When the mouse refuses a command or never answers, a job keeps sending the rest of its commands anyway. Each one fails the same way, and each waits out the whole reply wait, so a read-back against a silent mouse drags on for a long time before it gives up. The command-line front end also cannot tell which command failed or why. A job should stop at its first failed command. It should remember that first failure, with the command and whether it was refused or unanswered, so a front end can report it once. The next job should start clean.

Today `DeviceJobs::Send` and `DeviceJobs::Read` both go straight to `manager_.SendCommand`. `Send` calls `HandleWriteFailure` when a send fails and the caller asked for failure reporting. Nothing else remembers the failure. The rest of `Run` or `ReadBackSettings` carries on issuing commands. Under a mouse that refuses everything, or one whose replies come far too late, every later command fails identically, and each costs the full reply wait. Nothing records which command failed, so the command line has nothing to show.

I want one place where every transaction goes through, and I'll call it `Transact`. If the current job has already failed, it returns false without sending and sets a `skipped` out-flag. Otherwise it sends. On failure it marks the job failed and keeps the first `CommandFailure`, which holds the command byte and `manager_.LastCommandOutcome()`. I have to capture the command byte before sending, because the buffer holds the reply afterwards. Otherwise I would report the reply's status byte instead of the command. The transaction layer now returns a `CommandOutcome`, and the manager probably keeps the last one. I still need to confirm that `LastCommandOutcome` exists there and is set on every path.

There is another option: make each job check every return value and bail out itself. But the jobs issue commands from many call sites, and missing one would silently bring back the slow path. Putting the rule in `Transact` covers `Send` and `Read` at once.

Scoping is the subtle part. `ReadBackSettings` runs both as a job of its own and inside `Run` jobs. So I track a depth counter with a small RAII `JobScope`. Only the outermost scope clears `job_failed_`, and nested jobs share the failed state. A command sent outside any job still records a failure but does not set `job_failed_`, so it can't block later sends. `failure_` is kept until a front end calls `TakeFailure`, which returns it and clears it, so it is reported once. I deliberately don't clear `failure_` when a job starts. That way the first failure since the last call survives across jobs until someone asks. In `Send`, a skipped command must not run `HandleWriteFailure` again. Only the real failure triggers the failure reaction.

While I'm in `HandleNotification`, the DPI notification's count and index come straight from the two nibbles of byte 1 and go into the store unchecked. I'll pass them through `ClampDpiStageSelection` so a malformed report can't store an out-of-range stage. I also need the `<optional>` and command-transaction includes in the header, plus the new members `job_depth_`, `job_failed_` and `failure_`.

The tests should pin down three cases. First, with a 5000 ms reply delay, `ReadBackSettings` leaves stored settings unchanged, reports `kNoReply`, and finishes in under five seconds. Second, with a forced refusal status, `kUploadProfile` sends exactly one more line and reports `kRefused`. Its command must equal byte 1 of that line, not the status. A second `TakeFailure` returns nothing, and a later job under healthy faults reports no failure. Third, a DPI-button notification that arrives before a command is not acted on inside it, but is handled by the next `PollNotification`.